When several simulated IMU modules run side by side, their DFU bootloaders all look the same to the flashing tool. There is no USB serial number to pick one by. Give the simulated bootloader the unit's serial number so a host can select a particular device. Also keep count of how many image bytes actually get written to flash, so a run can report it.

Today the simulated bootloader's description() fills in the attributes, a detach timeout of 255, and the memory layout as the alternate name. It carries no serial number, so a host that filters on serial has nothing to match against. The config now has a serial number, which the simulator derives from the unit ID. The device description has a field for it, and the wire encoding puts it after a zero separator following the alternate name. All description() needs to do is copy config_.serialNumber across. An empty serial simply means the device has none.

For the statistics, writeBlock currently returns the result of flash_.program folded straight into ErrVerify or Ok. I split that apart so bytesProgrammed grows by the payload size only when programming succeeds. Neither the injected write fault nor a verify failure should count. A test should check two things. The serial round-trips into the description. After a faulted block, bytesProgrammed matches only the blocks that were written.